The Album Viewer's tests drive most commands through helpers, not the way a user works the window. Three areas have no test. One is the mouse on the picture slots: double clicks, presses let go outside a slot, other buttons, and clicks on an empty slot. Another is the keyboard in the folder list, including a folder that disappears before it is opened. The last is File > Album Printer and its toolbar button when no printer is installed. These paths break easily and a user notices at once, so each one needs a test that uses real input and states the expected result.

The viewer tests already use a Sandbox that shows the window, loads files into the four slots and records messages. Its `press` helper fires a named command, which is how Album Printer is tested now. That only proves the command is wired up. It does not show what happens when the user uses the menu accelerator, clicks the toolbar button, or works the slots with the mouse. I want the new tests to send real events through QTest so that the event filters, the menu and the toolbar are all exercised.

For the slots, I load the list so that slots 0 to 2 hold pictures and slot 3 is empty, by selecting three from the end. A double click on slot 1 should choose it the same way a single click does. It should not raise `viewFileRequested` and it should not show `mnuPopup`. Then come the cases that should choose nothing, with slot 1 staying chosen. A left press released at x = -1, and another released at y = height(), both fall just outside the widget rect, so they test the exclusive edge. A middle click should do nothing. A right press while the left button is held should neither open the popup nor change the choice. The matching inclusive edge is a click at (width-1, height-1), which must still choose slot 0.

The empty slot matters most. Clicking slot 3 clears every highlight, but CurrentSlot stays 0. Information and ImageViewer must then still act on that file. The Information text must start with "File Name: " followed by the path and "\r\n". `viewFileRequested` must carry the same path. This means the highlight and the chosen slot are two separate things, and the test should say so explicitly.

For the folder list, I create "gone" and "sub" in the sandbox directory and copy a picture into "sub". I then set the path into "sub" and back so the listing is fresh. Two Down presses should only move `highlighted()` to "sub" and leave `path()` alone. Return opens it: File1 should list only "only.jpeg", and the slots should keep what they showed. Up should highlight the parent, and keypad Enter with KeypadModifier should open it, so both Enter keys are covered. Next I remove "gone", highlight it and press Return. That should produce exactly one `FolderUnreadableMessage` for it, with the path and the slots unchanged. I also check that no message exists before Return, so the message clearly comes from the open attempt and not from moving the highlight.

For Album Printer, I loop over installed = false and true. In the false case I rebuild the window with an empty TestPrinters, reusing the sandbox's message sink. Alt+F needs an active window, so I activate it and wait. I take `QApplication::activePopupWidget()` as the menu, press P, and check that the popup closed. Then I click the toolbar button, found through `findChild<QToolBar*>("Toolbar")` and `widgetForAction`. With no printer I expect "Can't find the printer!\r\nYou may only run the Album Viewer!" twice and no signal. With a printer I expect two `albumPrinterRequested` and no message. This needs the QApplication and QToolBar includes.

If any of these expectations fail against the current viewer or folder list, the fix belongs in that code and not in the test. Probably the slot release bounds or the empty-slot handling are where it would turn up, and they still need a look.